Anti-theft delivery starts its jobs on a separate path from the other deliveries. It resets statuses, marks targets busy and starts jobs itself, with no check first that the link is up or can carry the frames, and no note to the operator when the link or store cannot take the delivery. Anti-theft should go through the same shared delivery start as the rest, so these failures are reported the same way everywhere. The anti-theft tests need to follow that new entry point.

Right now StartAntiTheftJobs clears every status and reads the adapter MAC from the DeliveryContext link, if there is one. For each target it parses the MAC, logs and skips the target if parsing fails, marks it OPERATING, builds a DeliveryJob carrying the device's delivery generation, and counts how many jobs StartDeliveryJob accepted. The dialog calls it after DeliveryStarted and ShowPage, and returns early only when the store is null. Nothing checks whether the link is up or can carry the frames. I want anti-theft to become a thin wrapper over the shared StartDelivery: fill in a request with KIND_COMMAND, the targets and the command, and pass it the OperatorPort and DeliveryServices. The return type changes to std::optional<int>, so "nothing started, a note says why" is different from a count. I could copy the link checks into this function, but that would keep a second path alive that drifts apart from the other one.

The tests in this file build a DeliveryContext by hand, so they move to a FakeLinkControl wrapping the FakeLink and store. The job starter that records started jobs goes onto control.starter, and a FakeOperatorPort is passed in. The existing assertions still have to hold: three jobs started in target order for unsorted targets with every status reset, and every target receiving the same command frame. The ordering check matters, because StartDelivery must keep the target order. Comparing an optional with 3 works through EXPECT_EQ. Failure cases such as a down link are probably better covered through StartDelivery's own tests.